When the LK model is fitted with parameters 1 and 3 held at zero, the fit cannot move parameters 2 and 4. Those two act only through their products with 1 and 3, so the measurements have no effect on them, and the user gets a useless fit with no explanation. The fit should notice this case and offer to start 1 and 3 from their model presets. The summary should say it did so. Apply should then write those preset values along with the fitted ones, so the document matches what was actually fitted.

Today TFitDialog::Fit collects the free parameters and fits from whatever values the fields hold. For LK, parameters 2 and 4 enter the model only multiplied by 1 and 3. If 1 or 3 is held at exactly 0.0, the gradient for its partner is zero and the fit cannot move it. Apply then pushes TApplyFitCommand with Result().free only. Even if the dialog quietly changed a held value for the fit, that value would never reach the document, and the fitted 2 would be scaled against the wrong partner.

I check each product pair, (2,1) and (4,3), for three things: the first is free, the second is not free, and the second is zero. When that holds, I ask with a Yes/No box whose text is "Start parameters 1 and 3 from their presets?". On Yes I set those held values to TModelCatalog::Preset_Value and remember them. I prefer asking to silently overriding a value the user deliberately held. I also prefer it to freeing 1 and 3, because the pair would then be non-identifiable and only the product would be determined. Show_Result gets a line per started parameter. A new Applied() merges the free numbers with the started ones, sorted and deduplicated, and TFitActions::Fit passes that instead of Result().free. Controller_Parameters presumably already returns the held values as the dialog now has them, which would include the presets; I still need to confirm that. If the user answers No, nothing changes. If only one partner is zero, only that one is started.

The test selects LK, holds 1 and 3 at zero, answers Yes, fits and applies. It checks the question text and the summary line, and that the result has no undetermined parameters. It checks that parameter 1 lands on its preset of 0.00001 and parameter 3 on -0.0103. Finally, since only the product is determined, it checks that parameter 1 times parameter 2 reproduces the machine's 0.00002 × 0.002 within 10%.